The connection sidebar tests have grown longer than they need to be. The parameter pickers are checked by a data-driven test that builds a whole fixture six times, once per picker. The flow control and line ending rows can only show that the summary did not change. The unoffered baud rate check sits in the series test, where it does not belong. I want fewer and tighter tests that still pin down the same behaviour. Each picker should be shown to drive its own setting, so the suite stays quick to read and quick to run.

Today `parameterPickersChangeTheSettings` is data-driven with six rows: baud rate, data bits, parity, stop bits, flow control and line ending. Each row builds a `With<ConnectionSidebar>`, gives the controller the smart standard with `responseTimeout` set to 3.0, picks one entry and compares the `settingsSummary` label. It then checks that the timeout survived, clicks `smartStandardButton`, and checks that the settings are back to `SerialSettings::smartStandard()` and that the box no longer shows the entry. For the flow control and line ending rows the expected summary is the unchanged "19200 · 8N1". So those two rows prove only that the box text changed, not that the controller's settings did.

I fold the six rows into one run. The test sets the timed settings once, walks a table of picker names and entries, and chooses each in turn. Then it expects one summary, "115200 · 7E2", which only comes out right if baud rate, data bits, parity and stop bits each reached their own field. The summary cannot show flow control or line ending, so I compare `settings().flowControl` with `FlowControl::rtsCts` and `settings().lineEnding` with `LineEnding::crlf` directly. That is a stronger check than the current rows give. The timeout is still expected to stay at 3.0, since the pickers must not touch it.

The standard button stays the undo for all of them. After the click I keep the full comparison with `smartStandard()` and the check that the button hides again. To confirm the pickers themselves follow the reset, I read one of them: `parityPicker` should read "Keine" again. I don't check every box. The settings comparison already covers the values, and one picker shows that the view refreshes from the controller.

The unoffered-rate case moves here from the series test, because it is about the baud rate picker. I set `timed.baudRate` to 31250 and apply it again. `timed` still carries the 3.0 timeout, which does not matter for this check. Then I expect `baudRatePicker` to show "31250" even though the list does not offer it. The series test becomes `seriesFollowsTheController` and keeps only the `seriesPicker` segments and their effect.

In the statistics test I drop the assertion that `rxCountValue` contains a '.'. The line before it already compares the label with `QLocale().toString(rxCount())` plus " Bytes". That pins the locale formatting exactly. The '.' check only holds for a locale that groups thousands with a dot. It adds nothing to the equality, and it ties the test to a specific locale.

Each picker is now shown to reach its own field, and flow control and line ending are checked on the controller rather than by an unchanged summary. Timing survives the pickers, the standard button undoes them, and an unoffered rate still displays. The order of the choices does not matter, because each picker writes its own field and the combined summary is read only at the end. I also shorten the file's header comment to say simply that it covers the sidebar and its sections. The other test files get the same kind of tightening of merged tests and shorter comments.